Frames sent to an analyzer that does not echo the sequence byte are matched badly when tries are repeated. Today the code quiets the line for a single time-out after a resent frame is answered, whatever the next command is, and it assumes echoing until a reply shows otherwise. It never counts replies the port drops or replies no frame can own. A firmware upload can therefore take a stale answer as the reply to a later frame, or finish while answers are still on the line. Every reply needs accounting for, and an upload must stop when one cannot be matched.

Today each opening of the port gets a FarEnd holding a bool `echoes`, which starts true, two bitsets of sequence bytes sent and given up on, the last byte given up on, and a pending `quietMs`. The first reply that carries another byte, and that is not a known late answer, sets `echoes` to false for good. When a resent frame is answered by a non-echoing analyzer, `endWait` stores one scaled time-out as `quietMs`. The next `send`, whatever its command, then waits that long and drops whatever arrives. That model assumes a retry owes at most one extra answer. It measures the wait from the next send, not from when the frame was given up. It never sees replies the port overwrote or threw away at a send. Nothing ever counts a reply that no frame could own, so an upload cannot notice one.

I am replacing this with bookkeeping per frame. The exchange keeps the last frame's command and sequence byte, how many tries went out, how many answers were taken, and the time of its last answer or give-up. A send with the same command and byte is another try. Any other send closes the frame, and `tries - answers` becomes the answers owed, for that command, until one scaled time-out after the last event. A later frame waits out the rest of that time only if the analyzer does not echo and the frame's command is the owed one. Once the time has passed, nothing is owed. This is better than making the single remembered quiet longer, because it copes with several tries and is tied to the command that can actually be confused.

Echo becomes three states: Unknown, Echoes and DoesNotEcho. A matching byte settles it as Echoes. While it is Unknown, a reply with another byte is either a late answer to something given up on, which arrives once and so clears its bit, or proof that the analyzer does not echo. `m_testOnly` accepts the reply without deciding. The given-up set moves outside FarEnd, because a late answer can outlive an opening of the port, and a send clears its own byte. For dropped input, I read the port's new `inputDropped()` count and compare it with what was last seen. Each dropped reply either counts as the answer of an earlier try of the waiting frame, or goes through `countExtraReply`. That function pays off an owed answer if there is one and otherwise increments `unmatched`. Dropped input matters only when the analyzer does not echo. During a quiet, a heard reply is counted if it carries the owed command or fails its checksum, since a damaged frame could have been that answer.

Two more pieces are needed. `settle()` closes the final frame of a sequence and quiets for at least the given time, or until the owed answers are due, whichever is longer. When the analyzer echoes, it returns false and does nothing. The firmware upload uses it after finishing, with a new Settling stage that completes on LineQuiet, and it ends as soon as `unmatchedReplies()` rises past the value noted before erasing. `stop()` during a quiet now leaves the owed answers owed and no longer stores a quiet. A quiet that runs its full time drops what was owed.

Replies reach every exchange, and idle exchanges of other machines must not count them, so `onReplyReady` and `onTimeout` return at once unless `waiting()`. `waiting()` probably covers quieting as well as waiting, and I need to check that.

Tests should use the simulator's reply copies, sent with a gap, and its noise fault. They should pin down four things: a non-echoing analyzer answering a retried frame does not have the stale copy taken for the next frame of that command; an extra copy nothing owes raises `unmatchedReplies()` and ends the upload; `settle` waits out the owed answers; and replies the port dropped are counted the same way.